The way this builder splits a grid cell into triangles and quads is written out inline here. The comment says the split must match how the grid and the terrain's tiles split theirs, so the same rule probably exists elsewhere and could drift apart. One shared definition is wanted so LOD meshes stay consistent.

Builder::cell takes four corners (south-west, south-east, north-east, north-west) where -1 means the corner is missing. It collects the present ones in order. With three corners it emits one triangle. With four it emits two triangles, k0-k1-k2 and k2-k3-k0, and also records a quad. Any other count emits nothing. The comment ties this to how the grid and the terrain's tiles split their cells, so the rule is probably repeated in those places. If one copy changes diagonal or winding, adjacent LOD meshes would no longer agree.

I'll move the logic into a shared appendLodCell in geometry/lod_cell_split.h that takes the geometry and the corners. cell then just forwards to it. The other call sites that split cells still need a look so they can use it too. The helper must keep the exact corner order, the diagonal, and the quad output. A test should check the 3-corner case for each missing position, the full quad, and that fewer than three corners emit nothing.